In CC SET (MIDI edit mode), each control shows a controller box with a LEARN button under it. Nothing checks where these land in a generated layout. A box can cover a neighbouring control, another control's caption, panel text, or another control's box, and the user then can't see or reach what sits underneath. The layout check should report every such collision with the layout name and what is covered. A box may sit on its own control. The box size and the LEARN image should come from the configuration, not from hard-coded numbers, so the check and the drawing agree.

Today checkLayout adds up problems from its own checks and from checkCaptions, but nothing looks at CC SET. The window drawing code reads the LEARN button's bitmap straight off the midiedit element. It also draws the controller box with fixed numbers: 24 by 12, offset 12 left and 12 up from the control's midi point. So a check written now would have to duplicate those magic numbers, and any change to the editbox in the configuration would silently put the drawing and the check out of step. My first step is for LayoutModel to read the editbox width and height and the learnbutton bitmap once, at construction, and keep them in a small struct. Both the drawing and the check can then use the same values. The drawing code switches to boxWidth and boxHeight, and the "---" text is sized from the box height.

For the check I want a flat list of rectangles in window coordinates, built in two sets. The first set is one "pair" rectangle per midi-enabled control, covering the box and the LEARN button stacked below it. It is centred on the control's midi point, and its width is the larger of the box width and the learn image width. The second set is "others": each visible non-container widget's own rectangle, its caption bounds, and unrotated panel text. Every rectangle carries a description for the message and an owner. A widget's own rectangle is owned by its key, so the pair may lie on its own control. Captions and texts have no owner, so a pair may never cover them, not even its own caption. Pairs are also compared against each other, with i < j so each collision is reported once. Overlap is a strict interval test, so rectangles that only share an edge do not count.

Visibility has to follow the parent chain. A control hidden by a hidden group must not count, because it isn't on screen. The lambda walks up through parent indices until it reaches a hidden item or the root. Item coordinates are panel-relative while windowX/windowY are absolute, so I add the offset windowX − x to caption bounds and text positions. For panel text I reuse the font measurement at 4.5 units with the same spacing the painter probably uses, and take 0.73 of the size as cap height. That approximation is worth keeping an eye on. Rotated text is skipped rather than approximated badly.

The LEARN image size comes from frameSize on the bitmap, which also reports frames and orientation. If the bitmap can't be resolved, the check places nothing and reports nothing rather than guessing. Measuring text needs a cairo context, so I create a 1×1 scratch surface and destroy it afterwards.

Once the check runs, the current LEARN recipe at 16 units wide is likely to stick out past the 24-pixel box and collide with neighbours. So I am narrowing the recipe to 12. The learnButton painter then condenses the word "LEARN" to fit, clamped between 0.7 and 1.0 of its natural width. The GuiLayout test expectation for the midiedit learn bitmap also changes to the 840 size, since each window now gets its own button. The data side probably needs a look so every window size passes.

A test should run the layout check on each shipped configuration and expect zero CC SET problems. It should also include a deliberately crowded fixture that produces the "covers" and "touch" messages, so the check is known to fire.